Closing the pre-meeting page can crash or misbehave. While the page is torn down, the title line edit and agenda text edit may still emit textChanged, and those handlers write into the controller's form after the controller is already gone. Edits should reach the form only while it exists, and teardown should be clean.

In buildInformationCard, the textChanged connections for m_title and m_agenda use the page itself as the context object. The lambdas call m_controller->form().setTitle and setAgenda. When the page is destroyed, the controller goes before the child fields. The page's context is still alive at that point, so a last textChanged from a field as it is cleared or deleted reaches a lambda that dereferences a dead controller. The agenda handler also calls fitAgendaHeight first. I should check that it copes with being called mid-teardown, though it is probably harmless.

The fix is to make m_controller the connection context. Qt then drops the connection as soon as the controller is destroyed, so late signals never run the lambda. Disconnecting by hand in the destructor would also work, but it is easy to miss a connection, and changing the context keeps each connection safe on its own. I will add a comment that records the ordering assumption. It still needs checking that the controller really is destroyed before the fields. A test should destroy the page with text in both fields and confirm nothing touches the form after the controller is gone.